Refreshing the server list blocks until the service answers. It pumps pending events from inside the call, so other actions can re-enter it, and a stale answer can overwrite a newer one. The refresh should let the interface run on while it waits. An answer that has been superseded or cancelled should be dropped rather than applied.

Right now refreshCatalog is a free function. It calls client.getBlocking for LineListRefresh with the main host, language mode, view token and user name, then calls mainWindow.processPendingEvents. On an empty answer it shows the "Unable to update the server list" notice. Otherwise it loads the catalog and restores the browser's line selection and region. The nested event pumping is the real problem: anything clicked during the wait runs inside this call, and nothing stops an older refresh from applying its result after a newer one. The latency test and startup sequence are moving to QCoro tasks guarded by a FlowSlot ticket, so I'm doing the same here instead of keeping the blocking call with a re-entry flag.

refresh becomes a coroutine on a CatalogRefresh object that holds a context (state, client, mainWindow, localizer, browser) and a flow_ slot. It takes a ticket, co_awaits client.get, and returns early if the ticket was cancelled before the answer is used. I copy the account list into a local rather than building it inside the co_await expression, given the GCC by-value argument issue noted elsewhere. Callers and a header need updating. A test should start two refreshes and check that only the second answer loads. It should also check that a cancelled refresh shows no notice, and that an empty answer still shows it.